The simulated brick's low-speed (I2C) ports do not behave like a real NXT, so clients tested against it can pass here and fail on hardware. Changing a port's type wipes its bus, and a mode change can cut short the invalid period that a type change started. LSWRITE is refused on a bus that is in error. LSREAD always hands over its bytes and always sends the full buffer. The ultrasonic sensor answers any address, even straight after power-up. A port with no sensor still computes readings. All of this should match the firmware.

Today, setInputMode resets the bus to a fresh SimLowSpeedBus whenever the type changes, so bytes already received and a failed state both vanish. When only the mode changes, it sets invalidUntil to now plus kModeChangeInvalid. That can shorten a longer invalid period still left from a type change made just before. For the mode case I take the later of the two deadlines. For the type case I leave the bus alone, except that when the new type is not low-speed, a transfer under way has to fail. A low-speed type keeps whatever the bus holds.

advance currently computes raw, normalized and scaled values for every valid port that is not low-speed, and that includes kSensorNoSensor. A port with no sensor type should keep the values it has, like a low-speed port, so I exclude it in the same condition.

lsWrite rejects with kPortNotReady when the port is not low-speed, is invalid, or is pending. The firmware instead lets a bus in error take a new transfer whatever the port's type. So I treat the port as ready only when it is low-speed, valid and idle, and refuse only when it is not ready and also not in error. When the port is not low-speed, the transfer still starts and then fails right away, and the write itself reports success. On a low-speed port the transfer now carries whether the device acknowledges it. For that, simLowSpeedStart needs an acknowledged argument, and the bus code needs a fail operation and a count of bytes ready. Those live in the bus module and need changes there. LSGETSTATUS should report the ready count instead of receivedCount, so both commands agree.

Acknowledgement comes from the sonar model. The sensor answers only when the first transmitted byte is its bus address and when at least kSonarStartUp (50 ms) has passed since it was powered. That requires the sonar to record a poweredUp time in simSonarPowerUp. A warm reset goes through simSonarPowerUp to reset its registers, but it must not restart that start-up window, so the reset saves poweredUp and puts it back afterwards. Inside lsWrite I look up the sensor through sonarOnBus. If nothing is on the bus, the transfer is simply not acknowledged.

LSREAD moves into its own function, because its reply depends on the status. If the status is kPortNotReady or kBusError, the ready bytes stay on the bus. The reply still gives the ready count, but the data field is shortened by that many bytes, so it is the buffer length minus ready. Otherwise, if any bytes are ready, they are taken and the status becomes success, even while a transfer is still under way. If nothing is ready, the bus status goes out unchanged with a full, zeroed buffer. The case in simInputsReceive shrinks to advance plus this call.

Tests should cover several points. A mode change inside a type change's invalid window must not end it early. A switch to a non-low-speed type must fail a pending transfer but keep its bytes. LSWRITE must be accepted on an error bus even on a non-low-speed port, with the transfer failing afterwards. An LSREAD in error must return the shortened reply and leave the bytes readable later. The sonar must not acknowledge within 50 ms of power-up or under a wrong address, and must still acknowledge after a warm reset. A port with no sensor must keep its values.